The changesReachTheDisk test builds its expected tree by calling driveTree(drive) once per remote file and indexing the result with operator[]. That queries the drive twice, so the two hashes can come from different moments. It also reads by a lookup that can insert an entry. The test should compare the disk against a single, consistent view of the drive using a read-only lookup.

The test puts a file in Archive and stabilises the mount. It then compares diskTree(mounted->folder()) against a literal Tree. The hashes for Archive/nouveau.txt and Docs/rapport final.txt come from two separate driveTree(drive) calls, each indexed with operator[]. Tree is probably a map-like container. If so, operator[] on a non-const value inserts a default entry when the key is missing. That hides nothing useful here, but it is a mutating lookup used purely to read. Building the tree twice also means the two expectations are not guaranteed to come from one snapshot of the drive, and the work is done twice.

I take one const snapshot, onDrive, right after stabilise and read both hashes from it with value(). This keeps the expectation internally consistent and makes the read-only intent plain. It also matches the value() style the new quota test uses on diskTree. A missing path still yields an empty value, so the comparison still fails visibly. The expected content and the hard-coded hash for Archive/note.txt stay the same. The QCOMPARE layout is only reindented.